In the whole-file test that checks which of an output's links get followed, the body of the innermost loop (the one over `dangling`) is indented at the same column as that loop's own `for` line. Its closing brace sits at the column of the enclosing `middle` loop. Reading it, you cannot easily tell which loop owns the block. It also disagrees with how the rest of the file is laid out, and a formatter run would produce a noisy reflow later. The test should be laid out to match its real nesting, and its behaviour must stay exactly the same.

The test `AnOutputsLinksAreFollowedOnlyWhereTheCallerMayTrustThem` walks nested loops. Among them are loops over the link's `owner`, over `middle` and over `dangling`. For each combination it builds a fresh base directory holding a `home` and a `shared` folder. It plants a link owned by `linkOwner`, optionally chains it through a second link in `home`, and calls `WholeFile_Write` through `RefusedOrWritten`. It then checks the result, the victim file's contents, the link targets, and the entry counts in both folders. The logic is fine. The layout is what misleads.

The `for (const bool dangling ...)` line opens its brace, but everything inside starts at that same column. The closing brace lands two columns further left, level with the `middle` loop. A reader scanning by indentation sees the body as a sibling of the `dangling` loop, and the lone brace seems to close `middle`. The nested `if (!dangling) { ... }` makes this worse, because its closing brace sits at the column of the `dangling` loop's `for` line. I'd rather fix this now than leave it for someone to misread while touching the trust rules.

The fix is whitespace only. I shift the whole body two columns right, and I move the final brace to the column of the `dangling` `for` so it visibly closes that loop. I also considered putting each loop's body in explicit braces, or pulling the per-case setup out into a helper. Either would change tokens and make review harder for no gain in coverage. A pure re-indent can be checked by comparing with whitespace ignored, and it keeps the history of each statement easy to follow.

Continuation lines have to move with their statements or the alignment breaks. This covers the chained ternary that picks `linkOwner`, the wrapped `snprintf` argument list, and the initializer list passed to `RefusedOrWritten`. Each of those keeps its position relative to its first line, just two columns further in. The longest lines, such as the `snprintf` call and the `fs::path base` declaration, grow by two characters. The project's column limit still needs a look, and ideally the file goes through the formatter, so the result is probably what it would emit anyway. The `SCOPED_TRACE` buffer, the string literals and the `continue` for the root caller's own link stay byte-for-byte the same.

Nothing else in the project should need to change, since no identifier, expression or control flow moves. The code after the loop, which starts the set case with its own `home` and `shared` paths, already sits at the right depth and stays as it is. Its blank separating line stays too.

No new test is called for. The check is that this test still behaves identically. It should build the same number of numbered base directories and skip the same root-owned case. It should expect refusal exactly where `trusted` is false, and keep the same entry counts for `home` and `shared`. A whitespace-insensitive comparison showing no token changed is the main evidence. Building and running the test suite confirms it still compiles and that the braces still pair the way the new indentation claims.